SQL statements can only read tables today. INSERT, UPDATE and DELETE fail: a test currently expects "DELETE FROM ZTTRN" to be rejected with an error naming the table. Those statements should change records in the named table file, respect the connection's transactions and the SQL time-out, and report how many records changed. Errors should still name what is missing, such as an unknown table or an unknown column.

Right now a Statement attaches the table files it names read-only, as views in a private in-memory database, and materializes a SELECT's result as an LDT-layout table. Nothing can reach the real table for a write. Rewriting the statement against the read-only views cannot work, because the changed records also need their packed images and index keys derived. So I am giving the statement a private executeChange that runs the translated SQL on the writer of the changed table. It gets that writer from Connection::writableTable, and the writer then derives the images and keys. I also forward-declare sql::Translation and take a std::chrono::milliseconds lock wait, so that the wait for another program's lock is probably bounded by the connection's SQL time-out.

executeChange also takes a uint32 limit, whose exact meaning I still need to confirm, and it returns the affected count as int64. Reads inside the write transaction must see uncommitted writes, and cursors must re-read after each write. Deleted autoincrement numbers must not be given out again. The error tests should pin down that DELETE on an unknown table names the table, and that UPDATE on an unknown column names the column.